The natural-breaks method in `mensora classify` needs a fixed class count today. That means guessing K, or running several times and comparing the goodness of fit by hand. Users should be able to pass `--classes auto` with natural breaks, optionally with `--gvf G` and `--max-classes N`. The tool should then take the fewest classes that reach that GVF and report how it chose the count.

In the method table, the "natural" entry already accepts kGvf and kMaxClasses as parameters. Its auto-counterpart slot is nullptr, though, and its runner always calls DataSecByNaturalBreaks with p.classes, so nothing acts on the auto mode. I will name DataSecByNaturalBreaksAuto in that slot. When p.autoClasses is set, the lambda will call it with p.maxClasses and p.gvf, and it will fall back to the fixed-K call otherwise. I am not searching in the tool itself, looping over K and checking the fit each time. The library's auto routine owns that choice, so the tool and library can't disagree about which count wins.

The help text for the method should spell out the rule. It takes the fewest classes from 2 to N (default 10) whose GVF is at least G (default 0.8); if none reaches it, it uses N. The max-classes placeholder becomes N in ParamSynopsis so it isn't confused with the class count K. RunClassify should record a choice string that also covers the case where no count reaches the target. Text output prints it, and usage gains an example. A test should pin that the auto call with (6, 0.9) matches the CLI output, and it should cover the fallback when the GVF is never reached.